When a pack is cut short by a full disk, it can leave behind an empty lock file for the archive. After that, every later pack of the same skin treats the lock as held by another pack. It waits out its timeout and then reports that another pack is running, even though none is. A lock that names no owner should not block the next pack from taking its turn.

Right now PackScratch builds a QLockFile on the archive's lock path and sets the stale time to zero. It then calls tryLock(wait). If that fails, the constructor goes on to report failure. QLockFile only breaks a stale lock when it can read an owner from the file, and an empty file gives it none. So an empty lock, which is what a full disk leaves, looks held for good, and every pack gives up.

I want to try the lock once without waiting. If that fails with LockFailedError and getLockInfo cannot read an owner, the file is either empty or a live pack is in the middle of writing it. Writing a lock is only an instant, so I sleep briefly with QThread::msleep and check again. If the lock still names no owner, I call removeStaleLockFile. After that, the code goes on as before: if the first try already holds the lock, it proceeds, and otherwise it calls tryLock(wait). A lock that names a live owner still makes the pack wait and fail, as it does now.

The test should write an empty lock file for skin.wmz. It should then build a PackScratch with a short wait and check that failure() is not set.